Builds for several platforms (32- and 64-bit Windows, Linux on x86_64 and aarch64) now exist, but the update job does not check which platform a release was built for. A build could unpack another platform's files into its program folder. The job should refuse such a release before unpacking anything. It should say that the platform is the cause, name both platforms, and leave the folder untouched. A release for the build's own platform should still install.

The update job's tests already show that a release whose files disagree with its manifest is refused and that refusals leave the folder as it was. The manifest now carries a platform. The checking side gains checkManifest with a platform argument, isForPlatform, and the rule that an unnamed platform means win32. So the job probably passes m_job.checks.platform through to checkManifest and reports UpdateFailure::Platform, ideally before extraction starts. The check has to read the manifest, not the folder contents. That keeps a wrong build from ever writing a byte, where checking after unpacking would not.

The test sets the build to linux-x86_64 and serves two wrong releases through releaseEntries, one named win64 and one with no name. The unnamed one has to be reported as win32, so the reason text reflects the unnamed-means-win32 rule rather than echoing an empty string. For each case I pin down the failure kind, a reason containing both platform names, no progress callbacks at all (proof that nothing was unpacked), and an untouched folder compared against the snapshot. A final run serving a release named for linux-x86_64 must succeed, so the check does not refuse everything. releaseEntries probably needs a platform parameter for this.